Working out a board's look is slow on dense boards. Each outer side collects all of its copper (tracks, arcs, zones, vias, pads, graphics and texts) into one builder and unites it in a single pass. That cost grows quickly with the amount of copper. Copper of different nets does not overlap on a board that passes its design checks, so uniting everything together does more work than needed. I want copper gathered and united net by net, so large boards build faster. The covered and exposed copper results must stay correct, including pads and open vias that lie bare in their openings.

Right now `buildBoardLook` sends every copper item on a side into `areas[i].Copper`. The exceptions are pads and open vias whose copper lies wholly in an opening of its own. Those go to `areas[i].BareCopper`, which is never covered by mask. Tracks, arcs, zones, vias, pads, board and footprint shapes, and copper texts all land in the same builder. The side's areas are then worked out from it in one union. That union is where the time goes: every ring gets tested against every other, even when two pieces belong to nets that can never touch.

The cause is not a bug in the union. It is that we never use what the board already tells us. Every track, arc, zone, via and pad carries a `Net`. On a board that passes its checks, copper of different nets does not overlap, so each net can be united on its own and the results simply set side by side. I will reshape `SideAreas` to hold a map from net name to a pair of builders, one for covered copper and one for bare copper. A `copper(net)` accessor will fetch the covered builder. Copper with no net goes under the empty name as one more group. That covers board and footprint graphics, texts, and unconnected pads, which probably parse with an empty net.

In this file the work is mostly substitution. Each track, arc, zone, via and pad now selects its net's builder. Each shape and text selects `copper("")`. The bare choice for vias and pads becomes `Nets[net].Bare` instead of the shared `BareCopper`. This keeps each pad or via in the same net as the tracks that reach it. That matters because the covered part of a net is probably found by subtracting openings from that net's copper, and its bare pads must unite with it. Openings, Silk and MaskHoles stay shared across nets, because they do not depend on net.

I considered keeping one builder and speeding up the union with a spatial grid alone. The outlines code is getting a `RingGrid` that splits rings into groups whose cells do not meet, and that helps. But nets give a cheaper split that needs no geometry. The two ideas can stack: grouping inside each net still pays off for large nets such as ground pours.

There is one edge case to state plainly. If a board has a short, overlapping copper of two nets now stays as separate polygons instead of merging into one. I will note this on `Side` in the header so readers of `CoveredCopper` and `ExposedCopper` are not surprised. Another edge case is the via whose bare ring depends on `PadClearance >= 0`, and the pad whose margin is negative, so its copper is partly covered. The covered copper of such a pad must now come out of its own net's group, so the per-net subtraction has to handle that correctly.

The tests should pin down two things. First, a pad with a shrunk opening: exposed copper is the opening's area, capped at the pad's 2 mm², and covered copper is the remainder. Second, one net's pieces unite with each other. I will use two crossing tracks of net A, with the overlap counted once and the round ends included. I will add a tented via on one track, with its hole cut out and its ring reaching past the track, and a pad at the end of that same track that bares the last stretch of it. A separate track of net B sits apart. Then I check the covered area, the exposed area, and point tests at the crossing, the via's hole and the via's ring.